Logs that wait for the user's location server are held in memory only up to a limit, and the oldest are dropped silently to make room. The tray tip reports how many logs are waiting but never says that any were lost. The tip should also say how many older logs were dropped and will not be shared, so the user knows their history is incomplete.

Today TrayPresence::showWaitingToShare takes only a count. It stores it in m_waitingToShare, and showTip adds a "waiting to be shared" line while that count is above zero. The Sharing side forwards Sharer::waitingChanged straight through with that single count. Sharing owns the memory that holds unsent results, and m_memory.dropped() can report how many were pushed out. So the drop count never reaches the tray.

I will widen the signal and the slot to carry a second qint64, dropped. TrayPresence keeps it in a new member next to m_waitingToShare, and showTip adds its own line only when dropped is above zero. I am leaving Sharer's signal alone. Sharing reads m_memory.dropped() in a lambda when it re-emits, because the memory lives there. Whatever connects Sharing::waitingChanged to showWaitingToShare probably needs a look to confirm it still matches the new arguments. A test should pin these down: no dropped line appears at zero, the dropped line appears alongside the waiting line, and it shows even when nothing is waiting.